The Qt user-interface layer assumes that a QApplication always exists. Code that runs with no QApplication can still reach message boxes, wait cursors, model dialogs, file dialogs or the interface object's destructor. Examples are headless tools, tests, and code running during shutdown. Those calls then touch Qt GUI state that isn't there. Without a QApplication, each of these paths should degrade quietly instead of misbehaving.

Today CQtUserInterface::MessageBox goes straight to building a QMessageBox. BeginWaitCursor bumps m_nWaitDepth and calls QApplication::setOverrideCursor. EndWaitCursor checks only the depth before restoring the cursor. The destructor loops EndWaitCursor until the depth reaches zero. None of these checks qApp, so without an application object they use GUI machinery that does not exist. My fix is a qApp guard in each entry point. MessageBox falls back to the base CUserInterface::MessageBox, so callers still get a result from the non-Qt implementation instead of a made-up one. BeginWaitCursor returns without counting, which keeps the depth honest. EndWaitCursor also returns when qApp is gone. The destructor therefore unwinds the cursor stack only if qApp is still alive, and then forces m_nWaitDepth to zero in all cases. That covers the edge case where the application is destroyed before this object while cursors are still pushed.

The same rule applies to the dialog runners. RunModelDialog returns IDCANCEL before opening anything. RunFileDialog also returns IDCANCEL and sets CDERR_DIALOGFAILURE, so callers that check the extended error can see that the dialog failed rather than that the user cancelled. Tests should construct and destroy the interface with no QApplication. They should also pin down that the message box result matches the base class, that the wait cursor calls are no-ops, that both dialog runners return IDCANCEL, and that the file-dialog error code is set.